When a file is written safely, the promise is that an interrupt, terminate, hang-up or quit signal cannot end the process while the new file sits under its temporary name, so that no stray file is left behind. Today this holds only for the thread doing the write. In a program with several threads, the signal can land on another thread and end the process mid-way, leaving a temporary file in the folder. The signals should wait, whichever thread they arrive in, until the new file is in place or removed, and then take effect as they normally would.

Right now the class SignalsHeld builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT and blocks it with pthread_sigmask, restoring the previous mask when it goes out of scope. It wraps the part of WriteFileSafely where the new file has a name: the naming of an unnamed file and the rename into place in one branch, and the creation, filling and rename in the other. The trouble is that a signal mask belongs to a thread. A signal sent to the process is delivered to any thread that does not block it, so with other threads running, a terminate can still end the process in the middle of that window and leave the temporary file behind.

Blocking in every thread is not something this function can do; it does not own the other threads. What is process-wide is the disposition. So the plan is to install, for the same four signals, a handler that only records the signal number in a volatile sig_atomic_t, saving each previous sigaction. When the scope ends, the saved actions go back, and if a signal was recorded it is raised again, so it ends the process, runs the caller's own handler, or is ignored, exactly as it would have been. I use SA_RESTART so that the writes, renames and closes inside the window restart instead of failing with EINTR and turning a signal into a spurious "Cannot create file" failure. I rename the class SignalsDeferred, since nothing is held any more, and drop the pthread include in favour of array, which holds the signal list and the saved actions.

There are edge cases to accept and document. Only the last recorded signal is kept; if two different ones arrive, the earlier is lost, though any of them ends the process by default, so that is probably acceptable. The recorded value is reset when the scope begins. While the window lasts, the process's handlers are ours, so a caller's handler for these signals will not run until afterwards; that belongs in the header comment. The comment there also mentions only interrupt and terminate, while the code covers hang-up and quit too, so it needs updating to list all four and say that the handlers are the process's meanwhile. Since the handlers are process-wide, two threads writing files at once could interleave saving and restoring; that probably still needs a look.

The behaviour of each use site otherwise stays the same: the deferral covers the same statements in both branches, and failures still throw through StopWith with the file left as it was.

A test should write a file from one thread while another thread that blocks nothing sends SIGTERM to the process during the window, probably through the write hook in the named-file branch, and check in a forked child that the target holds the new bytes or the old ones, that no temporary file remains, and that the child then dies of SIGTERM. A second check should show an existing handler still runs afterwards and an ignored signal stays ignored.